Adding a large folder to the intake is slower than it should be. Every file's full path is built through the general entry path, and the file list grows one item at a time. Adding folders of many files should take less time and use fewer allocations, while producing the same paths as before.

Today the intake walks a dropped folder with DirWalk::walk and asks each Entry for its path(). It then appends to a list that has no reserved room. For a folder of thousands of files, that means a decode and several string allocations per name. I want the caller to be able to use walkRaw. That needs a way to join the folder and the raw name bytes into a decoded path cheaply. It also needs a size hint so the list can be reserved once.

So the walker records in RawEntry::listed how many entries the current folder's listing has, and joinedPath builds "folder/name". When the name is pure ASCII, it allocates the QString once, copies the folder, writes '/', and widens each byte with QLatin1Char. If any byte is 0x80 or above, it falls back to QFile::decodeName so that locale decoding stays correct. The root folder is an edge case: the caller passes "" instead of "/" so the result does not start with "//".

A test should check that paths for ASCII names, non-ASCII names and files at the root match what Entry::path() gives.